The game rules cannot be exercised without building the main window. The click cycle is written as a member of frmMain and writes straight into its message box. The help and quit words also live in frmMain. Save and load read and write the window's stat labels and level box directly. So the rules tests have to build forms and read widget text to check a message, a stat or the level. I want the game's shown values (message, stats, level text) kept in the game state, with the window only displaying them. Then the rules and save logic can be tested and reasoned about without any UI.

Right now frmMain::cmdFight_Click holds the click cycle itself. It is defined in the rules file but compiled as a frmMain member, and it calls SetText on txtMessages directly. The constructor seeds lblName with "1", every lblStatValue with "0", and the message box with the opening greeting. lblHelp_Click writes its help text into txtMessages, and lblQuit_Click sets game.quitPending, plays a random sound and asks its question. Save and load go to Form<frmMain>() for the stat texts and the level box. The widgets are therefore the only store of the stat strings, the level display and the current message.

That is the root problem. The rules tests find out what happened by reaching into Form<frmMain>, Form<frmLevelUp> and Form<frmMessages>. I want those strings to live in GameState (message, statValues, levelDisplay) so the window only reflects them. The rules become free functions: RunClickCycle, plus ShowHelp and AskToQuit, which sit next to it in the rules file. The menu handlers then reduce to one call each, and frmMain no longer needs frmMessages or Sound. I could keep cmdFight_Click as a member and only swap its SetText for SetMessage. But the tests would still need a frmMain instance just to click, so a free function is better.

In the window I add ShowStats, which pushes statValues and levelDisplay into the labels, and ShowMessage, which pushes game.message into txtMessages. The constructor seeds the widgets from game state instead of literals. Because of that, the game state's initial values have to match the old literals: level "1", stats "0" and the greeting text. That needs checking where GameState is defined. Load now writes statValues and levelDisplay into game state and asks Windows().ShowStats() to redraw. Save copies statValues straight across. SetMessage presumably ends in ShowMessage somewhere in the screens layer, and that still needs a look. I also swap the literal boss levels 99 and 199 for Levels::FirstBoss and Levels::SecondBoss, which keeps the same behaviour with named values.

One edge case: anything that used to write a widget and expected the game to notice now has to write game state and then redraw. The save tests that seed labels change to seed game state instead, and some also call ShowStats. A stat text that is not a number, such as "lots", must still be refused on save, and now that refusal comes from game.statValues. Load must still set levelDisplay from PlainDecimal of the level, so " 2" as LevelUp writes it is replaced on load.

The rules tests should read game.message, game.announcement, game.dialogText and game.statValues, and check screen requests through a recorder rather than a form. The first click greets and requests no level-up screen. The twentieth click sets levelDisplay to " 2" and shows the level-up. Save then load still round-trips all 36 values through game state.